ECMAScript regexes translated for PCRE2 behave wrongly when a back-reference is quantified. In ECMA-262, a reference to a group that has not participated matches the empty string, even when repeated. So "^(?:(a)|b\1+)$" should match "b", and so should the same pattern with "\1{2}". Today the translated pattern fails on such input because PCRE2 handles a repeated unset reference differently. Translated regexes should match exactly what ECMA-262 specifies, for both numbered and named references.

Right now the Translator emits a numbered back-reference as a bare "\g{n}" and a named one as "\k<nN>", using the renamed group. Any quantifier that follows in the source then binds straight to that reference. PCRE2 fails a quantified reference to an unset group, and "\g{1}+" fails outright while group 1 is unset. ECMA-262 lets every repetition match empty. That is why "b\1+" cannot match "b" when the alternative holding (a) was not taken. The single-reference cases already pass, such as "^\1(a)$" against "a", so the problem only appears once the reference is quantified. The quantified cases are what I need to fix.

My fix is to wrap every emitted reference in a non-capturing group, "(?:\g{n})" and "(?:\k<nN>)". A following quantifier then repeats the group, and the reference inside gets ECMA-like empty matching. Another option is to special-case the reference only when a quantifier follows. That would mean looking ahead in the quantifier parser, and the unconditional wrapper is simpler and harmless. Because the wrapper adds no capture, group numbering and the renamed named groups stay the same. The expected strings in the translation table need updating for plain, forward and named references. The semantic tests should also cover "^(?:(a)|b\1+)$" and "^(?:(a)|b\1{2})$" matching "b", to pin down both the open-ended and the counted quantifier.